In the frmGscsSs dialog, the option buttons (Option1, Option2 and Option3) only react when the user clicks them with the mouse. Choosing an option with the keyboard, for example with arrow keys, or through assistive technology does not run the matching handler, so the dialog falls out of step with what is selected. Each choice should run its handler exactly once, whatever input method made it.

Right now the constructor wires each radio button's QRadioButton::clicked signal to Option1_Click, Option2_Click(i) or Option3_Click. clicked fires for mouse presses and for the space key, but not when arrow keys move the checked state within a group. It probably also does not fire when an accessibility action sets the check. So any logic in those handlers is skipped on those paths. Switching to toggled would catch every state change, but it fires for both the button that loses the check and the one that gains it, and it also fires on programmatic setChecked calls. That could double-run a handler or set off one during setup. Instead I want a shared helper, platform::onChosen in platform/choice.h, that calls the lambda once per real choice. Keeping that policy in one place lets other dialogs reuse it. The Option2 lambda still captures i so it keeps passing its index.

I still need to check that platform/choice.h exists and that it fires only when a button becomes checked, not when it becomes unchecked. A test should pin down that a mouse click, arrow-key navigation and an accessible press each invoke the handler exactly once. It should also check that the deselected sibling does not trigger the handler.